The onboarding pages have no shared way to show the product logo. The pages need it to come from the bundled "veilstone-logo.svg" picture. When that file is missing or cannot be read, they should fall back to the application's icon, so a logo always appears.

This file holds the onboarding drawing helpers, such as addSectionLabel, which builds the spaced orange label, and the animated application tiles. Nothing here yet produces the product logo at a given size. I want one helper, declared in the shared header, that every page calls. That keeps the page code from each loading the SVG and handling failure on its own.

The helper loads the bundle resource "veilstone-logo" with extension "svg" through ui::loadPicture at the requested size. If the pixmap comes back null, it returns ui::applicationIcon() rendered at size.toSize() with a device pixel ratio of 2.0, so it stays sharp on high-density screens. That means including ui/AppLogo.h here and QPixmap in the header. A null result is the only failure signal I can rely on, so it covers both a missing file and an unreadable one. A test should pin down that the helper never returns an empty pixmap, even when the resource is absent.